The host services tests still carry a check for the algorithm help dialog, which records the orders it is offered and calls a test helper. That check does not belong with the host clock, exchange and message tests in this suite. The suite should cover host services only and stay focused and simple to maintain.

Today the `HostServicesTest` fixture has an `algorithmHelperRecordsEachOffer` case. It installs a helper through `TC::CAlgorithmHelpDialog::setHelper` that writes the offered order count into a local `shown`, and it calls `tryHelp` twice on two orders. It then checks that `callCount()` is 2, that `shown` is 2, and that the second entry of `lastOrders()` has stock code "019547". This is a dialog behaviour, not a host service. The helper it installs is probably kept in static state, with a lambda that captures a stack variable by reference. That leaves a dangling capture behind for any later test that reaches `tryHelp`.

I could keep the case and reset the helper in teardown. But the case tests the wrong unit here, so I am deleting it outright along with the `tc/CAlgorithmHelpDialog.h` include, which nothing else in this file needs. The host clock test and the other includes stay as they are, and the closing brace of `newTradingDayMovesTheHostClock` must stay intact. Whether the dialog's recording behaviour still needs coverage somewhere else is worth checking separately. Nothing new needs to be pinned here, and the remaining host service tests should pass unchanged.